The blend test claims each channel byte is the rounded mix by source alpha, but every existing case lands on a value that truncation also produces, so a blend that truncates instead of rounding would still pass. I want a case where the exact mix is fractional and rounds up, so the rounding the comment promises is actually checked. The case table should also be easier to read and extend.

EachByteIsTheRoundedMixBySourceAlpha documents each byte as (s × a + d × (255 − a) + 127) / 255 and runs every case at 24 and 32 bpp. Working through the cases, the 128-alpha ones (255 over 0, 0 over 255, the 0x80FF00FF case) are exact multiples of 255. The 0x01 and 0xFE cases give exactly 1. The 0x80808080 over 0xFF404040 case comes to about 96.1, which truncates to 96 as well. So the "+127" rounding term is never exercised, and a regression to plain division would go unnoticed.

I add 0x80404040 over 0xFFC0C0C0. Each colour byte is 64·128 + 192·127 = 32576, which is just under 127.75 (about 127.749). Rounding gives 128 (0x80), while truncation gives 127, so the case separates them. The destination alpha mixes to 255, so the expected value is 0xFF808080. I'll note "127.75 rounds up" beside it and extend the header comment with "64 over 192 gives 128". Because the 24-bit path takes the low 24 bits, both bpp values check it. While touching the table I put each of the formerly paired cases on its own line so entries can carry comments. The blend code itself should need no change, assuming it already rounds as documented.